Little-endian integer reading and writing is written out again in every file that parses or writes binary game data. The picture header parser, the library archive code, the save file reader and writer, the TGA check, the thumbnail loader and a sound tool each have their own private helpers or inline byte-shifting expressions. These copies can drift apart and are tedious to review. I want one shared set of little-endian read and write routines that all of these places use, with every format decoded and encoded exactly as it is today.

In the picture file, an anonymous namespace defines Read16 and Read32, which assemble little-endian values from bytes. ParsePictureHeader uses them for the strip width, the height and the 256 palette entries. LocatePictureFrames uses them for each frame's length word. Other code repeats the same logic. The library code has its own Read32 and Write32, the save code has Writer::Put32 and Reader::Get32, the TGA code has another Read16, and several places shift bytes inline. All of them do the same little-endian assembly, so I am moving them into one header, common/byte_order.h, with ReadU16Le, ReadU32Le, WriteU32Le and a signed ReadI16Le.

The rule for each replacement is that it must give the same values as before. The old Read16 computed p[0] | p[1] << 8 and cast the result to uint16_t. ReadU16Le has to return that same unsigned 16-bit value, so the palette words and the dimensions do not change. Read32 built its result from uint32_t casts, so there is no sign-extension trap, and ReadU32Le must match it. The sound tool's inline expression cast to int16_t, which is why it needs the signed variant instead of the unsigned one. Once the helpers are removed, the picture file's anonymous namespace is empty, so I can drop it completely. I will still check that no other local user of those names remains.

A test should pin down the shared helpers on known byte patterns. That means values with the high bit set, such as 0xFF 0xFF for both 16-bit variants and 0x80 in the top byte for 32 bits, plus a write-then-read round trip. A picture header fixture should also parse to the same width, height, palette and frame spans as it does now.